Leaving the unit list of the item entry should trigger each note window's "unit left" check, but today every window detects this on its own, and the detections disagree. The purchase and sales windows run the check even when the list only opens its own drop-down, when a message box appears, or when another window takes focus. The check should fire only when the user really moves to another field of the same window, and it should behave the same way in every window that uses the entry.

Right now TFormTitipan and HoldingNoteWindow each install a filter on m_entry->units(). On FocusOut they skip the popup and active-window reasons, then queue one guarded unitLeft. TFormPembelian and TFormPenjualan queue unitLeft on every FocusOut, with no guard and no reason check, so the drop-down opening or a message box counts as leaving. I want one detector that belongs to ItemLineEntry and a signal that the windows connect to, because the entry owns the combo box. Leaving the check in each window is how the copies drifted apart.

Filtering on reason alone is not enough. I also skip MenuBarFocusReason. After the zero-delay timer runs, I check that focus actually landed on another widget in the same window and that the list's view is hidden. A single flag keeps one check queued at a time. Three of the four window filters and their flags go away. TFormPenjualan keeps its own filter for key presses. Tests should cover Tab and click moves, which should emit once, and popup, dialog and window switches, which should emit nothing.